The KiCad export from import always gives the board a fixed set of copper layers, and a user has no way to ask for anything else. Some users want the KiCad board to carry the host board's whole copper stack, not only the layers that hold exported objects. I want a `--kicad-stack` option that takes `used` (the default) or `host`. It should be accepted only with `import --kicad`, and bad values should get a clear error.

The parser in `OptionTable` reads output paths, `--top` and the progress flags into `Options`, but nothing there controls the copper layers of the KiCad board. `RunImport` calls `kicad::ExportKicadBoard` with no options for the layer stack. I will add a `KicadStack` enum with the values `kUsed` and `kHost`, plus a value option `--kicad-stack` whose handler sets the mode. The handler also records that the option was given, in `kicadStackGiven`. The default mode alone cannot tell an explicit `used` from no option at all, and I need that difference to report "--kicad-stack applies to import with --kicad only" when `kicadPath` is empty. Any value other than `used` or `host` gets "option --kicad-stack takes 'used' or 'host'". `RunImport` maps the mode onto `KicadOptions::hostStack`, and the help text gets a matching entry.

The tests should cover both error texts and the default `kUsed`. They should check the `=` form, and that when the option is repeated the last value wins, even if an earlier one comes before `--kicad`. The exporter's handling of `hostStack` still needs a look on its own side.